The platform-support emulation layer still leaves out several things that ported plug-in GUI code relies on. A timer set without a callback cannot reach a window that handles timers itself. There is no way to post a message to a window, whether through the application delegate or through a queue flushed on a regular tick. There is also no application object to ask to quit, no App Nap switch, and no way to launch a helper process and wait on it. These gaps need filling so the ported code can run and be tested without real Windows or AppKit behind it.

Today a window handle is an opaque pointer. SetTimer only does something when it gets a callback, and the timer test fakes its windows with two ints. That works while nothing needs to ask a window what it can do. It stops working once the ported code starts depending on windows and the application delegate answering particular selectors. A timer set with a null callback should go to the window's own WINEMU_Timer. PostMessage should go to the delegate when the delegate accepts it. Queued messages should reach only a window that says it can take them.

I am going to type HWND as an NSObject pointer, so a handle is a view or a window. The selectors then become small interfaces: WinemuTimerTarget, WinemuPostMessageReceiver, WinemuPostableWindow and the others. Asking whether an object answers a selector becomes a cast to the matching interface. I considered keeping void* with a separate registry that maps handles to handlers. The code already models AppKit with NSObject, though, and a registry would just repeat what the object can say for itself. So every fake window in the tests has to be a real NSObject, including windowA and windowB in the existing timer test, and the test file needs the AppKit header to get NSApplication and its delegate.

The new tests should pin down the edge cases. SetTimer on a plain NSObject with no callback returns 0, because there is nothing to deliver to. A target window gets its id once per period under the manual clock. PostMessage returns false while no delegate answers. ClearPostedMessages does nothing when the delegate lacks the clear selector. QueuePostMessage refuses a window that answers false. A second QueueTimerMessage for the same window and id replaces the first one instead of adding another. RemovePostedMessages drops one window's entries and leaves the others. Calling StartPostedMessageTimer twice must still give a single tick every 50 ms. After StopPostedMessageTimer, advancing the clock must bring no further ticks. The tick is what flushes the queue, so delivery happens oldest first: the posted message, then WM_TIMER.

Quitting needs care, because a plug-in does not own the process. NSApplication::terminate only records the request, and IsQuitting reports it. That flag never resets, so the quit test is the only one that may assume it starts false. The same test checks the App Nap toggle, the reported OS version and the autorelease pool pair, which should give back a non-null token.

For processes, the handle carries WINEMU_TAG_PROCESS, so WaitForSingleObject has to dispatch on it as well as WaitForProcess. A quick `/bin/sh -c "exit 0"` should finish with WAIT_OBJECT_0. A `sleep 0.3` run should time out after 20 ms, return in under 250 ms, and then finish when waited on with INFINITE. A path that does not exist gives null. I also call BringProcessToFront on the running process, only to make sure the call works in a headless test.

Two smaller things round this off. PumpEvents should run any run-loop timer that is due, which I check with a static counter, because the timer proc is a plain function pointer and cannot capture. The events test only covers one waiter, so I am adding one where three threads wait on a manual-reset event. A single SetEvent must wake all three, so that signalling cannot hand off to just one of them.